Today a binding that walks engine objects while it pushes script values has to guard the walk by hand. If it forgets, a push that runs the collector can delete an object the walk is still using. Deletion of engine objects should wait until control is back in the host, so no binding can be caught out by what it allocates.

The header comment currently says deletion runs at once when no frame step or hook is running, and otherwise at the end of the frame step. It also tells binding authors to hold an engine::DeferredDeletion::Scope over any walk that pushes values. getAllOwned does this, with a Scope and then a flush() after the walk. That puts the burden on every binding. Any binding without a Scope can have a push run the collector mid-walk and free an object the walk still holds. Rather than audit each binding, I want the rule to be that deletion happens only once control is back in the host: at the end of the frame step, at the end of a chunk the host runs, or when the state closes.

The protected-call paths are reworked along with this. The callback invocation now pushes its function, self and arguments, and the script call helpers their target value and arguments, inside the protected body, because a push may run a finaliser that raises an error. The header comment loses the Scope instruction and gains the new rule. getAllOwned drops its Scope, its flush() and the include. The callback hook still keeps its Scope, because the publisher may be walking objects. I still need to check how the deferral is enforced when no Scope is held. A test should force a collection mid-walk in getAllOwned and confirm no owned actor is deleted before the frame step ends or the host's chunk returns.